The simulator has no way to fake an erase that the loader acknowledges but only partly carries out. Because of that, there is no way to prove that an update catches flash left unerased in the gaps between records. That is the case where the command file asks for 0xFF, so no record covers the address and it is never read back or checksummed.

I want a `--partial-erase ADDRESS:LENGTH` simulator option that leaves that stretch unchanged on the next erase of its sector. The option should also be covered by the command-line parsing tests.

The command-line test today has two halves. One feeds every simulator option and checks that each one lands in `Options`. The other feeds a list of bad argument sets and expects `ParseCommandLine` to return -1 for each. The fault options there (`--fail-erase`, `--ignore-program`, `--damage-read` and the rest) cannot model an erase that is reported as passed but leaves old bytes behind. The simulator fault tests now expect `partial_erase` and `partial_erase_length` fields to exist: the stretch keeps its old bytes once, and the next erase of that sector is whole. The command-file and update-procedure tests use that to show the new "Checking erased flash" step failing at the first address that was not erased.

I am taking the fault as one `ADDRESS:LENGTH` argument and not as two separate flags. An address with no length is meaningless here. One token keeps them together and matches how `--component` already packs several fields into one value. In the "every option" test I put `--partial-erase 0xB0400:0x400` at the end and check `partial_erase == 0xB0400` and `partial_erase_length == 0x400`. That value is the same stretch the command-file cases use.

The edge cases that matter are the malformed forms, and each must be refused:
- a bare address with no colon (`0x83000`)
- a zero length (`0x84000:0`)
- an empty length after the colon (`0x84000:`)
- an empty address before the colon (`:0x10`)

A zero length has to be rejected at parse time, even though the simulator fault test builds a case with length 0 directly in `Options`. From the command line, a zero length would silently mean something other than what was written. The option handling in the simulator's parser has to change to match. I will probably also need to look at the usage text.